In a batch with the large-sample report on, a group whose report is refused still counts in the summary. This happens when its measurements do not fit the heading and the user answers No to "Cancel any remaining printouts?". The group is listed there, and its statistics, such as target coordinates or pressure B, are merged in. The summary can also be sent to a printer without the user ever choosing one. A refused group should be left out of the summary entirely. A summary should go to the printer picked for an earlier report, or ask as a first report would.

In `TFormRptCtrl::RunGroup`, once a group is known to be measured, `AddGroupToTestSummary()` runs and, with `Settings.LargeSampleReport`, the status item goes into `summaryItems_`. Only after that does the code check `PrintRequest || AutoReportRequest` and `columnsFit`. If the columns do not fit, `AskCancel` shows "Could not print the report of …" with the heading-width text, and a No answer lets the batch continue. By then the group is already in the summary list and statistics, although no report of it was printed. Then in `RunBatch` the summary is run with `RunReport(false)`, so it never asks for output. That is fine after a group report has started the run. But if every group before it was refused, nothing was chosen, and the summary would go straight to a printer.

I will restructure the branch. When printing is requested and the columns do not fit, ask and either stop or skip the group. Otherwise, add the group to the summary and the large-sample list, and print its report if printing was requested. That keeps non-printing runs adding to the summary as before, and only the refused case loses it. I considered removing the group from the summary after refusal instead, but undoing the statistics is clumsier than not adding them. For the summary I will pass `firstReport_` to `RunReport` and clear it afterwards. This follows the same pattern the group reports use, so the summary asks exactly when no earlier report asked.

The edge cases are two. First, a batch of only the refused group. It should show the one message and produce no output at all, probably because the summary has nothing to report. Second, a refused wide group followed by a narrow one. The narrow group's report asks once, and then both it and the summary print to that printer.

The test uses a group "Lot F" with acoustic target and pressure A/B flags, so its columns are too wide, next to a plain velocity group. With only the wide group and No answered, the test checks one message with the exact refusal text and no output events. With both groups, it checks events "dialog", "printer", "printer" and two documents. The summary page must say "1 Tests Included in Summary" and list "Lot F |2" but not "Lot F |1". It must also have no "Target Horz" or "Pressure PeakB", since only the refused group had those measurements.